Today the roll call of the people inside can only be printed from the on-screen presence view. Operators want to write it as a PDF from the command line too, at a chosen moment, so it can be printed or filed unattended during a drill or an emergency.

The roll call's strings (the title, the time label, the site and count labels, and the column headings for picture, card, name, entry time and confirmed safe) live with the presence view's own texts. That ties the printed report to one screen. A shared report builder that the command-line path can also reach should not depend on that screen's texts. So I move the roll call wording into report_texts next to the exceptions report's strings, and drop the copies from the presence texts while leaving kCsvName and kPdfName there. I reuse the existing kSiteLabel, kCardLabel and kNameLabel rather than adding near-duplicates. Only the new labels go in: kRollCallTitle, kRollCallTimeLabel, kPresentCountLabel, kPictureLabel, kEnteredLabel and kSafeLabel.

Anything that still refers to the old presence names, such as kRollCallTime, kPeopleCount or kRollCallHeadings, needs a look so it uses the new constants. Tests should pin down --present: that it needs --report, that --time must be hh:mm:ss, and that it refuses --card.